The line reader and writer report a failure only as a bare number, so a caller cannot tell an operating-system error from one of the engine's own codes. They also treat the name "-" as standard input or output, which is the caller's business, not theirs. And a caller cannot look at how a file begins before reading lines from it, for example to decide how the file should be read.

Today both classes take a DashName in the constructor. When it is IsStandardStream and the name is "-", open and create duplicate standard input or output; otherwise they open the named file. failure_ is an IoResult where 0 means none, and fail(IoResult) keeps the first code and passes it to storeIoResult. The trouble is that platform error codes and our own codes, such as kUsedWhileNotOpen, kClosedWhileNotOpen and kUnknownFileType, land in the same number with nothing to say which is which. I am replacing the stored code with an IoFailure built through IoFailure::System or IoFailure::Engines. It is default-constructed to mean no failure and tested as a boolean. fail still calls storeIoResult(failure.code), so the pending result code works as before. I am dropping the dash handling rather than extending it: attach already takes a NativeFile, so a caller that wants standard input can duplicate the stream and attach it. Every caller that passes a DashName, and anything relying on "-" in open, probably needs updating, and dash_name.h may then have no users left.

For the reader I am adding a method that refills only when the buffer is used up and returns the unread bytes without moving next_. The edge cases: it returns an empty view at the end of the data or after a failure, and on a closed reader it records kUsedWhileNotOpen as an engine failure. Tests should pin down that reading lines after a peek returns the same data, that a peek at the end is empty, that system and engine failures are told apart, and that "-" now opens a file by that name.